Today an OSC controller driving `tessarvander play` is never told when a value changes. That holds whether the change comes from the panel, the keys, a preset or a crossfade, so motorised faders and displays drift out of step with the player. A query is also answered from whatever the frame loop last published, so a set followed at once by a query can return the old value. Bundles and their time tags are not honoured either.

We want a way to name a controller, as `--osc-reply HOST:PORT`, that hears every change of a value whatever caused it. Queries should answer after the messages sent before them. Bundled messages should wait for their time tag.

At present the player's Draw calls osc->Publish(live.Values()) after drawing. The listener thread keeps that published copy and answers a Query straight away from it, on its own thread. As a result the answer is whatever was last published, and a set queued just ahead of the query has not been applied yet. Apply(const OscCommand&) does nothing for Query. Nothing tells a controller about changes; the only way to learn a value is to ask for it. The per-frame tail of Run calls Publish(), which only sends the picture to PipeWire, so the name is ambiguous next to the OSC publishing.

The query problem comes from answering off-thread against a snapshot. The fix is to stop answering in the listener and queue the query like any other command. When the frame loop reaches it in Apply, it answers through osc->Answer(command, live.Values()[command.index]). By then everything that arrived before it has been applied. The listener therefore has to keep the sender and address on the command, and the published copy goes away along with the Publish call in Draw. Drain also gains a steady-clock "now". TakeInput passes Clock::now() as seconds, so bundled commands with a future time tag stay queued until due. I still need to check that Clock is the steady clock the listener's DueAt uses, or the two epochs won't agree.

For reporting, I could hook every place that changes a value: the panel, keys, OSC, presets and crossfades. That is fragile. A simpler route is to diff live.Values() once per pass against what was last reported and send only what differs. ReportChanges does this after SaveRequested and beside the renamed SendToPipeWire, so it catches every source, crossfade steps included. It only runs when osc exists and options.oscReply is set. Run calls ReplyTo before the loop and fails with its error if the address won't parse. The "listening" line mentions where changes go.

Some edge cases. The reported vector starts as NaN, and NaN never equals anything, so the first pass sends every value and the controller gets a full initial state. Values themselves can't be NaN from OSC, because those are rejected. Names are built once from session.Parameters(): spaces become underscores and letters are lower-cased with tolower on an unsigned char, which needs <cctype>. That gives "fractal_type", matching the address form the listener accepts. The loop bounds by both values.size() and oscNames.size() in case they ever differ. Comparing floats exactly is right here, because I want any change at all reported. The cost is one send per changed value per pass, which is fine.

The existing flood test should set up its own lo_server and pass `--osc-reply` pointing at it. It should then check that a query sent after a set answers the new value, and that the reply server receives /tessarvander/param/NAME for a change. It should also check that the loop still survives bad messages and a flood, and that it quits normally. A bundle with a near-future time tag would be worth pinning too.